At startup the window stays blank until the launch sequence (opening and checking the content files, the services, the databases) has finished, and only then does the splash appear. On slower devices this looks like a hang. The app should show a launch screen right away, with the app's name and tagline, and run the launch sequence once that screen has been drawn. The splash should then replace it without any visible jump: the name and tagline must stay exactly where they were, on both phone sizes. A bundle missing its content should still stop with its message before any window shows.

Right now the splash's loadView builds its own artwork. It creates a widget named splashView with the system background and a vertical layout with margins of 24, 0, 24 and 64 and a stretch on top. Under that it places "Tarvela" in bold 34 in appBlue (lblAppName) and the "Ôn thi GPLX" tagline in medium 17 in the secondary label colour (lblTagline). It keeps the name in m_appName so the tracking card can keep clear of it. In main, didFinishLaunching runs before any window is visible, and only after it does the splash become the root. That is why the screen stays empty.

I am adding a launch screen view controller that is shown at once. The risk is that it and the splash drift apart and the name moves when the splash takes over. Copying the layout code into a second class would invite exactly that. So the launch screen owns the artwork through a static makeArtwork that hands back the root widget and, through an out-parameter, the name widget. The splash calls it and keeps the rest of loadView as it is. It still installs the event filter on the view and on the name, and still stores m_appName. With one builder, both screens get the same margins, fonts and object names by construction. The includes for QRVColor, Label, QKFontExtensions and QVBoxLayout then go away from the splash.

Elsewhere, the app delegate gets a showLaunchScreen that applies the interface style and sets the launch controller as root. It returns the view, or nullptr if there is no window. main shows it, makes the window visible, and defers the launch sequence to a first-paint hook on the startup probe. That hook has a timeout fallback for windows that never draw. Failures inside the deferred block must exit the run loop with 1 instead of returning. The missing-content check still runs up front so its message comes before any window. Application::install moves after the splash is in place.

Tests should check three things. First, at iphone-14 and iphone-se, the texts and window-mapped rects of lblAppName and lblTagline are identical on the launch screen and on the splash, and the tagline lies inside the window. Second, the deferred work runs only after the launch screen is drawn, runs exactly once even after the timeout passes, and runs at the timeout for a hidden widget. Third, the stored interface style is already on the window while the launch screen shows, and after didFinishLaunching the launch view is still the root view.